In a tagged dialogue, the OCR sometimes reads a speaker's tag into the line as its first word, e.g. "Amy How can we get there?". That line is then dropped from the dialogue's rows, which breaks the dialogue apart. It should still count as a row, starting where the other rows' tags start.

Today spanRows only makes a row from a unit that has a coloured tag to its left (left >= 0) or that starts an item. When the tag's word is recognised as part of the line, there is no tag box left. The line then begins at the tag column, not at the words column, so it never becomes a row. The rows around it fail to join as one dialogue. I first collect the rows as now and keep a copy. Then I add any unit that is not outlined, not taller than twice its line height, and not already a row, provided two things hold for some found tagged row. That row's tag must sit left of its words on the same page. The unit's words must start within one line height of that tag's left edge. I also require the two line heights to be within roughly a factor of five to four of each other, so a title or caption near the tag column is not pulled in. The new row takes the unit's own left edge and no tags. Since these rows are appended after the first pass, I sort all rows by unit index, because the grouping below walks them in order.

The row test needs a case for this. In it the middle line of three is drawn from x = 100, the tag column, with no blue tag. The other two lines keep their tags at x = 100 and their words at 220, and the case must still report a row. The existing "one tagged line is no row" case should keep passing. Every read-in row needs a real tagged row near it, so a lone line is never treated as a row.